The benchmark suite times the gravity, semi-gravity and shelf wall analyses and the validate-and-analyse path, but nothing times the overall-stability (slip circle) search that a case now adds to its analysis. We want a benchmark on a standard homogeneous slope, ACADS problem 1(a), so that regressions in the search show up, since it needs to stay near 50 ms.

The existing benchmarks (BM_GravityCoulomb, BM_SemiGravityRankine, BM_Shelf, BM_ValidateAndAnalyse) exercise the wall analyses, but the critical-circle search in the overall-slip analysis has no timing of its own. It is probably the most expensive part of a case, because it evaluates many trial circles, so a slowdown there could hide inside BM_ValidateAndAnalyse. I want a separate benchmark that calls wall::SearchCriticalCircle directly on a known problem. That isolates the search from the rest of validation and gives a stable number to watch.

For the ground I use ACADS 1(a): a slope 10 m high at 2:1, running from level 25 up to 35 between x = 30 and x = 50. The model spans 20 to 70 so it is 50 m wide. Unit weight is 20, cohesion is 3, friction is 19.6° converted to radians, and pore pressure is zero. The vertical stress lambda captures top by value so it stays valid after g is built. The breaks at 30 and 50 mark the kinks in the surface. SlipSearch.below = 35 allows any circle through the slope. I pass the result to DoNotOptimize so the search isn't elided, and report in milliseconds because the target is around 50 ms. The file also needs the analysis/OverallSlip.h include.